The white-on-red warning colour is written out as `Attribute(Colour::White, Colour::Red)` separately in every place that needs it: the notice box, Miss Take's warning, the session-load bar and others. The scheme should be defined once, so these spots stay consistent and a single edit can restyle every warning.

Right now NoticeBox builds `Attribute(Colour::White, Colour::Red)` twice: once for the window it opens and once for each of its five text lines. The same literal is repeated in the Miss Take warning box and in the load-session progress box. Miss Take's SpeakLine also passes White and Red as separate colours to SetColor. Nothing ties these copies together, so a change to one warning could quietly drift from the others. I'll use one shared warning attribute everywhere, along with the matching foreground and background for calls like SetColor that take the two colours apart. The list window gets the same treatment with its own window and heading constants.

This is meant to be a pure refactor. Each site should draw exactly the same bytes as before. A test should pin down that the shared warning attribute equals the old White-on-Red value and that NoticeBox paints its frame and rows 1 to 5 with it. Since the header is moving VideoPrint, DrawBox and OpenWindow to a `uint8_t` attribute, I probably also need to check other callers that still pass an int.